When connecting fails, the user gets no reason why. A missing device, missing group permission, or a busy port or address all look the same. There is also no way to tell how many UDP datagrams from foreign hosts the ports have dropped. The user needs a plain-words cause for the failed connect and a total of dropped datagrams across all ports.

Right now TOVPort::ConnectAll walks the port list and connects each port in order. At the first port that does not report Connected() it calls DisconnectAll and returns false. Nothing records which port failed or why, so a caller like the main form can only say that connecting failed. Each port will now keep its own ConnectFailure text, and the list state is the natural place to hold a copy for the whole run. I clear FLastConnectFailure at the start of every ConnectAll, so a success leaves it empty. On failure I copy the failing port's text before DisconnectAll runs, in case disconnecting changes it. I return it by reference from the static accessor.

For dropped datagrams I add a static sum over State().FPorts of each port's virtual DroppedDatagrams, which is zero by default. That avoids any shared counter.

Tests should pin down three things. First, the failing port's text matches LastConnectFailure and the earlier ports end up disconnected. Second, a later successful connect clears the text. Third, the total equals the UDP port's own count.